The test that checks that pressing a walking kitten selects it is too lenient. It presses only the exact centre of the body, head and leg, and it never checks that a press beside the kitten is ignored. A hit test that accepts anything near the kitten, or one that only works at the centre, would still pass. I want the test to prove that off-centre presses on each part select the kitten and make it ask its question, and that a press in empty space does neither.

Right now APressOnAnyPartSelectsAWalkingKitten steps the space once, updates the kitten, and dispatches a MOUSE_DOWN at the exact position of the body, the head and legs[2]. After each press it checks that Main::mutateKitten is the kitten and that "mew-query.wav" was played once. Pressing exactly at a body's origin is the easiest possible case, so the test proves little about the shape being tested. There is also no negative case, which means a stage handler that picked the kitten for any press would pass.

I'll take the three positions once, before building the table, and nudge each press a few units off centre: 5 left of the body, 3 below the leg, 4 right of the head. These offsets should still fall inside each part's shape, but that is worth confirming against the actual sizes. I'm adding a `selects` flag to each row and an "open air" press at (400, 200). The kitten walks at (300, 300), so that point is probably clear of it. The loop already clears the DNA editor, mutateKitten, currentSound and the sound log before every press, so each row starts fresh. The checks become conditional. mutateKitten should be the kitten or nullptr, the query sound count should be 1 or 0, and currentSound should be non-null exactly when the press selects. That last check catches a kitten that starts talking even though selection failed. A comment above the test states what it covers.